The artwork generator only produces Tessaro's pictures in the light style: the message dialog background, the about picture, the question-number and question-type button faces and the records background. The program can now switch to a dark look, and there these pale pictures glare against dark windows and leave the about text hard to read. I want the generator to also produce a dark set of the same pictures when run with --dark before the output folder. Keep the same file names and sizes, keep the accent colours, darken the light fills and lighten the dark text. Run without the option, it should work as before.

Today the generator has its own palette. kNavy, kBlue, kSky, kDialog, kGreen, kRed, kAmber and kInk are hard-coded QColors in this file, and more literal colours sit inline: the about gradient, the records panel top, the note text, and the button-face colours listed in numberFaces and typeFaces. Every picture comes out light, and main reads only one argument, the output folder. The running app now has a dark scheme, and the other widgets (LogWindow, ShapeButton, MenuTile) pass their colours through look::fill and look::fg. So the pictures are now the one part that stays light.

I don't want the pictures and the widgets to mix colours by different rules, so the palette should come from one shared place. I'll pull the named colours and the face table from the artwork section of ui/Scheme.h, converting each tessaro::ui::Color into a QColor with a small qt() helper. The light-to-dark mapping should also be the library's own backgroundIn and foregroundIn, not a rule written here. That way the pictures darken exactly the way the painted widgets do. The generator is a plain QGuiApplication tool, so a global g_scheme, set once in main, is simpler than passing a scheme through every drawing function.

There are two mappings, and which one applies depends on the job a colour does. Fills and borders that sit on the page go through bg(). Text goes through ink(). Both keep the source alpha, because the backgroundIn and foregroundIn mappings work on plain RGB values and would otherwise lose it. The navy and blue banner strips, the records banner and the white rings stay as they are: they are accent colour, and they read on both looks. On button faces, the base passes through bg() before lighter() and darker() are applied, so the gradient is built around the shown colour. A darker() border would vanish on a dark face, so in the dark scheme the border is face.lighter(170). The white gloss is cut to a third through shine(), because full-strength shine looks chalky on dark faces.

numberFaces and typeFaces become a single loop over art::kFaces. Files whose names start with "vreltx" are the question-type faces, drawn at 104×28. All the others are number faces at 40×24. This keeps both sets in one table shared with the app, though the size choice now depends on a naming convention, and I should keep that in mind if a new face file is ever added.

For the arguments, only a first argument of exactly "--dark" switches the scheme. The folder is then the next argument, and if it is missing the tool prints the usage line, which now mentions the option, and returns 2. Without the option, behaviour should stay as before, as long as the shared colours match the old literals. The LogWindow title pen also moves from (33, 96, 170) to (26, 82, 150), so the light values deserve a check and shouldn't be assumed unchanged.

As for tests, the practice-run test already puts the app in dark mode and checks that question text keeps at least a 4.5 contrast ratio against the dark base. For the generator itself, the useful checks are these. The light output should match the previous pictures. In the dark output, the about text drawn in ink(kInk) should clear the same contrast threshold against bg of the about gradient. The face files should keep their sizes.